Several UI test files each carry their own copy of the timer trick that waits for a modal dialog (settings, tool) to come up, acts on it, and ends it. The copies differ slightly, and a test can't easily tell whether the dialog ever opened. I want one shared helper for this that reports whether the dialog appeared.

Today the settings tests and the tool tests each define a global callback plus a TimerProc, and the screenshot test a global string plus a TimerProc. The TimerProc polls GetFocus, takes the focus's parent, and checks for a marker item (IDC_BUTTON_DEFAULT or IDC_SLIDER_THRESHOLD). When it finds the marker, it kills the timer and runs the callback. The RefusedWhileRecording test works around this by hand-rolling a flag, then killing the timer and clearing the global after Click returns. The other callers never kill the timer if the dialog never opens, so a stray timer can fire later in another test.

I'll move this into the shared test helpers next to Click. The helper is WithModalDialog, which takes the button, the marker item and the action, and returns whether the action ran. The TimerProc moves the callback out and nulls the global before calling it, so "ran" is simply that the global is empty after Click returns. If it is still set, the helper kills the timer and clears the global itself. This keeps the refused-while-recording case correct and also covers the other callers.

WithSettingDialog returns that bool. WithToolDialog expects true. The screenshot loop passes a lambda capturing language instead of using a global string. The header needs the declaration with a comment.